The retrieval dialog ("Hydrograph Input or Retrieval") assembles its own OK/Cancel/Help button row, layout, help-context property, field-rule set and save-then-close handling. The junction, diversion and detention dialogs each hand-roll the same scaffolding. Every copy can drift: which buttons skip validation, how help is shown, how a failed save keeps the dialog open. The retrieval dialog should work like the other element editors, with shared OK/Cancel/Help handling and shared loading and reading of the common ID, comment and send-hydrograph fields. What the user sees and how it behaves should stay the same.

Right now frmRetrieval builds everything itself. buildControls asks EditorWidgets::dialogButtons for OK, Cancel and Help, stores them in cmdOK_, cmdCancel_ and cmdHelp_, and puts fraGeneral_ and the button row in a QVBoxLayout. The constructor sets the "helpContext" property, calls fixDialogFrame, creates a gui::FieldRules, attaches rules for the source file, pathname and area fields, and exempts Cancel and Help. pressOk checks the focused field, gathers values(), calls RetrievalSave::save, and passes the verdict to closeWhenSaved. pressHelp opens kRetrievalDialog. load() and values() copy id, comment and sendHydrograph between the widgets and RetrievalValues field by field.

The junction, diversion and detention dialogs share this same scaffolding, and I'm moving all of them onto a common EditorFrame. It takes the dialog, the services, the content widget, the ID edit and a row style, then owns the buttons, the rules, help and the save flow. For retrieval I build it after buildControls with *fraGeneral_, *txtElemID_ and EditorFrame::Row::Dialog. I call setHelpContext(kRetrievalDialog) and attach the three existing rules through frame_->rules(). I register save() with onSave. I assume the frame itself takes care of exempting Cancel and Help, fixing the dialog frame and running the focused check before save. I should confirm that in EditorFrame, since the dialog no longer does any of it.

I'm choosing a shared frame plus a save callback over extending EditorWidgets::dialogButtons. Helper functions would still leave each dialog wiring connects, exemptions and closeWhenSaved by hand, and that duplication is the source of the drift. The callback returns bool. save() builds RetrievalValues and returns frame_->showVerdict(RetrievalSave::save(...), edited.id), so the frame decides whether to close and how to treat the ID edit, just as closeWhenSaved did. For the common fields, FieldBinder::show and FieldBinder::read with RetrievalSave::fields() replace the hand copies of id, comment and sendHydrograph. RetrievalSave needs a fields() descriptor matching the widget names. That descriptor still needs a look, because the binder probably finds widgets by object name.

What must stay the same: pressBrowse and pressCatalog still bail out when the focused field is invalid, now through frame_->rules().checkFocused(). The rest of load() keeps its specific handling: the source radio choice, the pathname, the source file, the focus on txtElemID_. The source-specific values in save() are gathered exactly as before. The header also has to change: remove cmdOK_, cmdCancel_, cmdHelp_, rules_, pressOk, pressHelp and values(), and add frame_ and save(). The QVBoxLayout and show_help_topic includes go away here, and editor_frame.h and field_binder.h come in. One edge case is ordering. The rules have to be attached after the frame exists but before load(), because load sets text that the rules may later check.

Another edge case is the help context. The property used to sit on the dialog itself, and setHelpContext has to keep F1 and context lookup working. Cancel must still reject without running validation, even when the focused field holds bad text.

Tests should pin down several things. An invalid area or pathname blocks OK and keeps the dialog open. Cancel closes without validation. Help opens kRetrievalDialog. A save verdict that rejects the ID leaves the dialog open with the ID edit handled as before. The ID, comment and send-hydrograph round-trip through load and save unchanged. Browse and Catalog still refuse to act while the focused field is invalid.